Two engine test files each carry their own copy of the code that opens a script's places-only file search, waits for it and reads back what it finds. The import tests have a helper that returns the places as strings. The damage tests have a near twin that returns only the listing's result and the file count. The copies are starting to drift. I want one shared test helper that every test file can use. It should report the listing's result when a test expects a failure, and check for success otherwise.

The import test file defines `ListedPlaces`. It queries the engine for `ILibraryListings` and `ILibraryListedEntries` and opens a search with `kListedFiles | kListedPlacesOnly`. It loops on `WaitListing` while the result is S_FALSE, then pages through `GetListedEntries` 64 entries at a time and formats each one as "id name disc path". It also checks that `counts.files` matches the number of places. It never looks at the final HRESULT of the wait. The damage tests keep `ScanPlaces`, which runs the same open-and-wait but returns the HRESULT and the count, because one test needs to see `LIBRARY_E_DAMAGED` come back from the scan. Two helpers cover what is really one operation.

I'll move `ListedPlaces` into the shared test support. Its declaration goes in the header, next to `FoundFiles`, with an optional `HRESULT* result` that defaults to nullptr. The helper keeps the wait's final result. When the caller passes a pointer, the helper stores the result there and leaves the judging to the caller. Otherwise it expects S_OK. The count check only makes sense when the listing finished cleanly, so I'll run it only when the wait returned S_OK. On a damaged listing the count may not match what was read, and that must not raise a false failure. I'll keep closing the listing on every path.

Keeping `ScanPlaces` and adding a second helper would just preserve the duplication, so I'll drop it instead. The damage tests switch over. The damaged scan passes a pointer and expects `LIBRARY_E_DAMAGED`. The repaired scan compares the size of the returned list with `kDiscs * kFilesPerDisc`. The `ComPtr` and listing-interface includes move out of both test files into the support file. The existing import tests that call `ListedPlaces` need no change, because the default argument keeps their calls as they are.